The settlement code still hands the whole game object to small helpers that only need a piece of it. ShowResult needs only the table. ShowPoints needs the table and the game state. The message box, the pause and the points save each take everything as well. Because of this, none of these helpers can be exercised or reused without building a full game. Their signatures also hide what they actually touch. I want each of these helpers to take only the parts it uses, in line with the bidding and presentation code. What the player sees and hears during settlement must not change.

Today ShowResult(Game&) clears the status prompt and bidding lines through g.t. ShowPoints(Game&) copies each seat's points from g.s.points into g.t.pointsShown. Neither touches anything else in the game. The settlement paths are EndOfHand's tell lambda, SettleStandard and AfterSettlement. They call DeluxeMsgBox, Pause and SavePoints with the whole Game, even though those calls plainly only need the host, the flow, the files and the state. The bidding side is already moving this way. ShowPass now takes Table and GameState. OpenBidPanel and ShowUsersBid take the table and state. DeluxeMsgBox and Pause there get g.host and g.host, g.flow. So this file is simply behind the rest.

I'll narrow ShowResult to take Table&, and ShowPoints to take Table& plus a const GameState&. The header declarations change to match. At the call sites I'll pass the pieces explicitly. The hand-result boxes and the new-round-or-exit box go through DeluxeMsgBox(g.host, ...). The result pause becomes Pause(g.host, g.flow, kResultPause). The save becomes SavePoints(g.files, g.host, g.s). I'm keeping the g.show->ResultShown(g) and PointsShown(g) presentation hooks on Game for now. They dispatch through the presentation interface, which is probably what calls ShowResult and ShowPoints, so that side needs a look to update its calls. The observer's HandEnded also keeps Game. Changing those interfaces is a larger move than this.

The alternative would be thin Game& overloads that forward to the narrow forms. That would leave two entry points, and the rest of the code has already dropped that pattern, so I won't add them. Behaviour must be identical. The saved flag still chooses between "Your points are saved." and "Your points could not be saved." With nextHandWithoutAsking set, the status still shows g.t.Contract[2], pauses, and returns Settled::NewRound.

Anything else that still calls ShowResult, ShowPoints, DeluxeMsgBox, Pause or SavePoints with a Game will fail to compile, and I'll fix those as they surface. A test can now build a bare Table and GameState. It should check that ShowPoints writes each seat's points and that ShowResult empties the prompt and bidding text, without constructing a Game.